The binary file stream has only one way to open a file: for reading and writing, creating the file if it is missing. It falls back to read-only only when write access is refused. A caller who only wants to read still creates a file that does not exist. A caller who needs a fresh file cannot insist that it be new. Callers also cannot learn why an open failed. The file stream should offer explicit read-only and create-new opening, and report the error of a failed open. Callers such as the file series need these so they can open files without side effects.

Today the constructor calls OpenFile with readOnly false, which means O_RDWR | O_CREAT. Only if that fails with EACCES, EROFS or EPERM does it retry with O_RDONLY and mark the stream read-only by setting the output side bad. So a read-only open of a missing path leaves an empty file behind. Nothing maps to O_EXCL. The errno of a failure is lost once the constructor returns.

I plan to replace the bool with a three-way mode: ReadWrite, ReadOnly and CreateNew. CreateNew adds O_CREAT | O_EXCL on POSIX and _O_EXCL on Windows. The one-argument constructor delegates with ReadWrite. In ReadOnly mode the stream is marked read-only and the output side is set bad up front, even when the file is missing, so writes and SetLength fail. The permission fallback stays, but only for ReadWrite: a CreateNew that fails must not quietly open an existing file. I capture errno right after the first open into a stored open error and expose it through OpenError, along with the descriptor.

The test pins down several things. A ReadOnly open of a missing file fails with a nonzero error and does not create the file. CreateNew succeeds once and then fails with EEXIST. A ReadOnly open of an existing file reports IsReadOnly, has a good input side, and reads the content back. Write and SetLength fail there, and the file content stays unchanged.